A few lines in the point cloud sources and tests do not match the project's formatting style. Some calls and expressions run past the line-length limit, and one wrapped parameter is misaligned by a column. These files should pass the formatter unchanged, so that formatting checks stay clean and real changes are not buried in whitespace noise. Behaviour must not change.

In the PointCloudSlots grid test, the invokeMethod call for "updateFromHeightGrid" keeps the target and first argument on the opening line. Its last line, which carries the frame and bounds arguments, runs past the column limit that the rest of the file respects. The fix I'd like to avoid is inserting breaks by hand at arbitrary points, because the formatter would just rewrite them again. Instead I'll reflow the call the way the formatter does: break right after the opening parenthesis, put the target, method name and the first Q_ARGs on one continuation line, and move the frame and bounds arguments to the next. The order and types of the arguments stay exactly the same, so the slot lookup by name still resolves to the same overload.

The other touched spots get the same style-only treatment. These are a misaligned continuation parameter in createPointCloudLayer, an overlong constexpr expression, and two long lines in the grid rebuild test table. None of this changes behaviour. The existing tests should simply pass as before, and running the formatter afterwards should produce no further changes.